The XkbTypist header and the code around it mix naming styles. Some parameters and locals use camelCase (composePath, capsLock, altGr, vkWithFlags, windowManager_) while their neighbours use snake_case (compose_path). The out-parameter for failures is called `problem` here, while a nearby class already keeps an `error_`. The accessor pendingDeadKeysym starts lower-case, unlike the other methods such as SetLayout and ModifierActive. The wanted outcome is one consistent style: snake_case for variables, parameters and members, `error` for failure text, and PascalCase for methods, with no change in behaviour.

Today XkbTypist::Create takes `composePath` while CreateFromNames and Finish take `compose_path`. All three creation paths, and MakeContext, report failure through a `std::string* problem`. The accessor for the waiting dead keysym is spelled pendingDeadKeysym, while the methods around it, SetLayout and ModifierActive, start with a capital. In the same code, XSession already names its failure text `error_`, so "problem" stands out. Nothing about behaviour is wrong. The cost is readability, and a reader cannot tell whether the two spellings of the compose path mean different things.

I rename things rather than add aliases, because callers are all inside the project and aliases would keep both spellings alive. In the header that means `problem` becomes `error` in Create, CreateFromNames, MakeContext and Finish, `composePath` becomes `compose_path`, and pendingDeadKeysym becomes PendingDeadKeysym. The doc comment on Create names its parameters in prose, so it has to say `compose_path` and `*error` too. The implementation file follows with the same renames. The message strings stay word for word, only the target variable changes.

The renamed accessor means every caller of pendingDeadKeysym has to change, and these are probably in the test helpers' Xkb path; that still needs a look. The test support renames its member `problem_` to `error_` and calls the translator's PendingAccent, so that rename has to land alongside. I also rename capsLock, numLock and altGr in the test helpers, vkWithFlags and altGr in FunctionKeysym's declaration along with its comment, and windowManager_ in XSession. No new test is needed. The existing side-by-side tests compiling and passing unchanged is the check that only names moved.